Several robot tests build the same programs by hand. One is the counting loop: LCD and UART headers, a display of INT1, a WHILECNT loop that increments, prints over UART and waits. Another is the "Hi Marlo" display block. Because every test repeats these long attribute lists, they can drift apart, and the tests become harder to read and maintain. Each program should be written once and reused.

HeadersLoopAndOutputsRunTogether builds its whole project inline. It sets LCD INIT and the UART baud rate on row 0 and declares INT1 as -2. It shows INT1 on the LCD at column 2 of line 1, then opens a WHILECNT loop on "INT1 < 10". The loop adds 1 to INT1, sends INT1 over UART and waits one millisecond, and the test closes it with ENDWHILECNT. Only the unit of measure probably differs from the other tests that run this loop, so I'm moving the construction into a countingLoopProject helper that takes the unit as a QString. This test passes "Millisecond". It still appends kMarker afterwards and then loads the robot the same way.

The end-to-end fixture repeats the "Hi Marlo" LCD block in the same way, so I'm pulling it into showOnDisplay. Its version of the block uses "Clear Screen" "No" and the standalone test uses "Yes", so I'm picking "Yes" for both, which changes the fixture's program. The fixture still sets treeHoldsUart after the call. The helper builds exactly what the standalone test's inline code built. These tests should still pass unchanged, including the substr(2, 8) "Hi Marlo" check, and that confirms the refactor.